When the engine is already busy with a job, such as a linking run that holds the special database, some tablebase actions show a misleading message. A cache change shows a cache error, and starting a tablebase analysis shows "could not start". The user should instead get a clear notice that a job is running, and the window should return to its idle state as it does today.

In this file, cacheMelden turns the result of a cache call into messages. A result of -1 shows MsgEGTBCacheMinimal and -2 shows the other cache error. In ButtonTBASuche_Click, any non-zero result from DLL_TBAnaStart restores the mask history, clears bTBAnaLaeuft, re-enables the menus, resets the job colour and always shows MsgFehlerTBAnaStart. The engine probably answers with a dedicated code when a job is running. The start path has no way to tell that code apart from a real failure, and cacheMelden has no branch for it. For a collecting run, the likely cause is that the linking holds the database.

I want to use one shared helper, EngineGlobal::JobLaeuftGemeldet. It checks for kJobLaeuft, shows MsgJobLaeuft and reports whether it handled the code, so every call site responds the same way. Adding a local branch in each file would let the wording drift apart. In cacheMelden the helper runs first and returns early. In the start path, the result goes into a local, the rollback of state stays unconditional, and only the generic error box is suppressed. A test should pin down three things. The running-job code gives exactly one job-running message and no start error. The window state is still rolled back. The -1 and -2 cache results still show their own messages.